The receipt printout and the cart window each format a cart line's cells on their own. The same is true of the cart total, and of a receipt's date, number and total in the receipts list. Today the cart window builds the text and hands strings to the receipt code. The receipts list printout takes a preformatted date string. Nothing guarantees that what is printed matches what the windows show. The wanted outcome is one place that decides how each cart line, cart total and receipt row reads. The windows and the printed receipts should then agree by construction.

Right now elencoRicevuta takes a list of QStringList cells and a total already turned into text. The cart window produces those strings in its own celleRiga helper, using MODELLO_DENARO for price and line total and MODELLO_DENARO_CORTO for pieces, and it formats the total with MODELLO_TOTALE. rigaElencoRicevute likewise takes a date string plus a number and a total, and formats the last two itself. Each caller therefore carries its own copy of the formatting rules. If the grid changes and the printout doesn't, they silently diverge.

I want the formatting to live next to the receipt layout. cellaCarrello(riga, colonna) returns the text for each of the five columns: codice, tipo, prezzo, pezzi, totale. testoTotaleCarrello formats the total. elencoRicevuta then takes the RigaCarrello list and the raw qint64 total. It loops COLONNE_CARRELLO times per line to build the cells, and rigaRicevuta still lays them out. For the receipts list, cellaRicevuta gives the date through testoGiorno and the number and total through MODELLO_DENARO. rigaElencoRicevute takes a RigaRicevuta and assembles those cells with the same campoFisso widths as before. I'm choosing a per-column function over returning a whole QStringList because the grid model can call it per cell. ModelloRighe<RigaCarrello> takes exactly such a callback, which lets VisCarrello_frm drop its righe_ copy and celleRiga. An out-of-range column returns an empty QString, so neither the model nor a stray index breaks anything.

Several other pieces have to follow. The header needs database_routines.h for the row types, and it declares COLONNE_CARRELLO as 5. VisCarrello_frm::stampa and mostraTotali must pass rows and the raw total. Whatever builds the receipts list printout has to pass RigaRicevuta values. The operations list is getting the same treatment with cellaOperazione. The receipts window's callers still need a check that they agree with the new signatures.

A test should check that elencoRicevuta on known rows yields the same row text as rigaRicevuta fed the old hand-built cells, and the same footer. It should also cover an empty cart (zero elements, total formatted through MODELLO_TOTALE). For the list, it should check that rigaElencoRicevute keeps the 12, 12, 15 column widths with the date text coming from testoGiorno.